The filter dialog walkthrough never exercises two things users now rely on in a condition: switching a row off so it stays in the grid but drops out of the query, and marking a row's value to be asked when the condition runs. Nothing in the scripted run shows that an off row looks different in the grid, that an asked value prompts at OK, or that the answer reaches the filter the host list uses. Add a walkthrough step that covers both on the serial list, checks the resulting SQL and record count, and takes screenshots.

Today the walkthrough in run() goes through numbered steps on the serial list. Each step opens the filter dialog through withFilterDialog, drives a session function such as relativeDateSession, and then checks serialFilter.FilterSQL() and serial->recordCount(). There are sessions for relative dates and for items, but none for a row that is off or a value that is asked. Those features now exist in the grid model. ShownConditionGrid::data returns a struck-through font and the disabled text brush for an off row. It also shows an asked value cell as Texts::askedValue filled with the row's question. ConditionGrid::writeText reads the off flag and the question from the code cell. So the walkthrough has nothing to cover them yet.

I'll add offAndAskedSession and call it as step 6b, after the relative-date step and before "Clear filter". It starts a new scheme, and it has to accept a Question alert, since with no saved scheme the new-scheme click asks. Row 1 is 序列号 equal to the first pasted serial. I select it and press Ctrl+/ to switch it off, then check the FontRole of the row's value cell for strikeOut. Reading the model this way is more direct than comparing pixels, and it matches what the grid actually returns for off rows. Row 2 gets 序列号. I find the grid's "AskWhenRun" action by object name and trigger it. I guard that with check so a missing action is reported instead of crashing. Then I check that the value cell reads 「序列号？」. That means the field caption becomes the question, wrapped in the asked-value pattern.

Pressing OK should bring up frmQuestions. I set Ui::whenModalShows before confirm, type the second pasted serial, shoot the modal, and press Return. If some other modal appears, I close it so the run doesn't hang. Afterwards I wait up to 6000 ms for both the answer and the form closing, because confirm alone doesn't cover the nested modal.

Then I check the FilterSQL. It should be exactly " ( (tf.FSERIALNUM = " plus quoted(m_pasted.value(1)) plus ") ) ". That means the answer is substituted and the off row contributes nothing, not even a stray AND. The record count should be 1. The step only runs when m_pasted has at least two entries, since it needs two distinct serials. Otherwise the off row and the asked row could match the same record and the count would prove nothing.

The session needs a QFont include. The FilterSQL string has to match what the composer really produces for one surviving row, so the spacing around the parentheses still needs a look against an existing step's expectation. Screenshots filter-dialog-asked-value, filter-dialog-row-off and host-asked-value record the three states.